Plot object managers are meant to be freed only through the static Free helper on TkPlotObjectManagerCustom. Free runs Clear and OnRemove while the manager is still whole, and only then deletes it. Nothing enforces this today. Any caller can write a plain delete on a manager pointer, or destroy a manager by value. That skips the two-phase teardown, so objects go unreleased and owners are never told. Freeing a manager any other way should become a compile error, for every manager class, so this mistake cannot creep back in.

Right now TkPlotObjectManagerCustom declares a static Free that frees a manager in two phases. First it calls Clear and OnRemove while the object is whole, then it deletes it. The comment says this is how managers should be freed, but the destructors are public. They are implicitly declared and, as the override keyword I plan to use implies, virtual through a base. So nothing stops a plain delete, a stack instance, or a smart pointer with the default deleter. Each of those skips Clear and OnRemove. By the time a base destructor runs, the derived parts are already gone, so the virtual calls could not reach the real overrides anyway. That is why Free exists.

The fix that fits the code is to make every manager destructor protected. Free is a static member of TkPlotObjectManagerCustom, so it can still call delete on a TkPlotObjectManagerCustom pointer. The delete dispatches virtually to the most derived destructor, and access is checked only on the static type at the point of the delete expression. Outside code loses the ability to delete or automatically destroy any manager. I also update the comment on Free to say it is the only way to free a manager.

I could make only the base destructor protected. But then someone could still delete a TkPlotChannelManager pointer directly, because the derived class's implicit destructor would be public. So every class in the hierarchy needs its own protected destructor. That covers TkPlotObjectOwnedManager, TkPlotObjectManager, TkPlotKindManager and each concrete manager: toolbar, legend, table, X and Y axis, channel, data view, data cursor, limit, label and annotation. I declare them as override = default, so behaviour and virtual dispatch stay as they are. Making Free a friend everywhere or adding a custom deleter type would be heavier and would not add anything.

Some classes already have a protected section and others do not. Where there is none, such as the toolbar, legend, table and annotation managers, TkPlotObjectOwnedManager, and the private-section layout of TkPlotObjectManager, I add a protected block. Where a protected section already holds InitNewObject or Items, I put the destructor at its top. Any subclass elsewhere in the project that relies on a base destructor still compiles, because derived destructors may call protected base destructors.

Other code has to change too. Every site that currently deletes a manager, holds one in a std::unique_ptr with the default deleter, or owns one by value needs a look. Those sites must switch to Free, or to a unique_ptr whose deleter calls Free. The owning plot class probably does this in its destructor. Places that construct managers with new are unaffected. A derived manager being destroyed through Free still goes through the virtual chain, so the ordering that Free guarantees holds.

For tests, the key property is a compile-time one. Static assertions that std::is_destructible is false for each public manager type would pin it down, and would catch a new manager class that forgets the protected destructor. At runtime, a test should build a manager that owns objects, free it through Free, and check that the owned objects were released and that the owner saw OnRemove before the deletion. Running it under a leak checker would confirm nothing is left behind.